Start-up is slow. The main window takes about twice as long as it should to paint for the first time. The seven skinned views (Main, Gain, Delay, GEQ, Compress, PEQ, Setting) are all hidden at launch, yet each one gets fully styled when the window first appears. The window should come up quickly. Each view should be styled only when its button first brings it up. Every view must still behave exactly as before: it shows, it is skinned, and it becomes the active sub-window. Opening Help should keep launching Help.html from the program's folder.

Today `hostView` builds each view with the document area as its parent and hands it straight to `addSubWindow` as a frameless sub-window. The `MainWindow` constructor calls `applyStyleSheet` right after `setupUi` and before the views exist. The comment there explains why: setting the style sheet later made every sub-window restyle its whole view at once. That ordering avoids one restyle pass, but not the real cost. When a top-level window is shown, Qt polishes and styles every descendant, hidden or not. All seven views sit inside the window from the constructor on, so they are all styled on the first show, even though only the overview is visible.

The obvious alternative is to construct each view lazily on first use. I don't want that. The global pointers such as `formGain` and `formEq` are used elsewhere, and the views are wired to signals at start. Delaying construction would ripple through everything that touches them. Instead I keep building and wiring every view at start, but without a parent, so it is outside the window's tree. Each sub-window starts as an empty frameless `QMdiSubWindow`, and the view is remembered against it. The first time `present` runs for that sub-window, the view moves in with `setWidget`, and only then does it pick up the window's style sheet. The style sheet itself moves to the end of start-up, after the dialogs are built, so everything present then is styled once.

There are a few edge cases:
- A widget reparented into a parent that is already on screen stays hidden until it is shown, so moving the view in must call `show` on it explicitly.
- The view pointer should be guarded (a `QPointer`) in case the view is deleted before it is ever hosted.
- The pending entry must be dropped if the sub-window is destroyed first.
- The frameless flag has to be set when the empty sub-window is created, as before. Changing flags later would reparent and restyle it.
- `present` already returns early for a null window. The lock-state rules in `showEditor` must still run around it unchanged.

In the tests, `formAtStart` currently reads the settings view's title through `setSubWindow->widget()`. That no longer reaches the view before its first show, so the check should read `formSetView`'s title directly. A small helper mapping each view button index to its view and sub-window keeps the new test readable. The mapping is: main, gain, delay, geq, limit, peq, settings.

The new data-driven test should pin down the whole behaviour for each of the seven buttons:
- After the window is shown and exposed, the view's style is not `QStyleSheetStyle`, which proves the first show left it alone.
- After adding a 4IN8OUT device and clicking the button, the sub-window's widget is that view and the view is visible.
- Its style is now `QStyleSheetStyle`, and the mdi area's active sub-window is that sub-window.

Adding a device first matters because the editors stay hidden under lock states 2 or 4. A fresh 4IN8OUT record should probably not be locked, but that still needs a look.

Since start-up code is being reshuffled, I also want the Help entry covered, so a broken path can't slip through unnoticed. A test can register a URL handler for the file scheme with `QDesktopServices::setUrlHandler`, trigger Help, and unregister the handler. It then checks that exactly one URL was requested, the local file `Help.html` in `QCoreApplication::applicationDirPath()`. No real browser opens during the run.